The random and greedy opponents that the bot is measured against in self-play exist only as private helpers inside the in-process game runner. They pick a move and make it on the board in one step. Nothing checks them directly, so if the greedy one stops preferring forward steps, or the random one skips some legal moves, the bot's win rates against them quietly mean something different. I want both opponents usable and tested on their own. Greedy should take a forward step (attacks included) for either player and fall back to a random move otherwise. Random should reach every legal move and nothing else.

Today `random_turn` draws uniformly from `core::legal_moves` and hands the pick straight to `make_move`. `greedy_turn` keeps the moves whose `to_row - from_row` equals `forward_step(player)`, draws uniformly among them, and calls `random_turn` when there are none. Both sit in an anonymous namespace and return a `MoveResult`, so the only way to see what they do is to play whole games through `play_in_process`, which says nothing precise about which moves they pick.

I'll separate choosing from making. Each mover becomes a public function in its own header that returns an `optional<Move>` and leaves the board alone. `play_in_process` applies the choice through a small local helper that returns nullopt when there is no move and otherwise calls `make_move`. I could simply expose the old turn functions instead. But they mutate the board and report only the result, so a test would have to work out afterwards which move was made. A returned `Move` can be compared and collected directly. The greedy fallback still draws from the same rng that was passed in, so the game runner keeps one `random_rng` for both.

The greedy test has to pin a few cases down. For player 1, a rock blocked by its own paper leaves the paper's attack on an enemy scissors as the only forward step, and it must be chosen on every seed even though paper loses that fight. For player 2, forward means a falling row: a paper at (0,7) free to go to (0,6) has to win out over a scissors it blocks. A player-1 rock on row 9 with no forward step must, over 50 seeds, produce exactly the three other moves: back to row 8 and sideways to columns 1 and 3. The random test deals a board, draws 2000 times for each player, checks that every draw is in `legal_moves` and that the set of draws matches the legal count. It also checks that an empty board gives nullopt. These comparisons need `Move` to support `==` and printing; that probably already exists, but it still needs a look.

Alongside this, the other test support gains `shows_selection`, now written with `square_size` and `piece_inset` instead of bare 72 and 4, and `true_board_of`. Both move out of the game test file into the shared support so other tests can use them.